When the destination database loses rows after files have been imported and archived, the only way to import them again is to move the archived files back into the source folder by hand. We want a command-line way to send every file archived since a given date-time back to the source folder under its own name. It should run without a window, so the next run re-imports what the destination lost, and files the ledger says the destination still holds are passed over.

Right now startsWithoutWindow treats only the service start, "1" and the check argument as windowless starts. kUsage lists the modes the program accepts. I am adding a "--redrop SINCE" start that Program::dispatch handles. For the window not to open, the new start has to count as windowless here. It also needs a place in the usage summary line and its own paragraph in the option descriptions. The argument carries a date-time after the keyword, so the check cannot be an exact match like the others. I test that the text starts with kRedropArgument and leave the parsing of what follows to Program::redrop, which trims it and rejects a missing or malformed date-time with status 2.

Edge cases: a prefix test also catches things like "--redropx". Those still reach the redrop path and fail to parse, which is probably acceptable for an argument only operators type. The help text has to say plainly that "at or after" SINCE is what moves, and that files keep their names. Tests should pin down that "--redrop 2026-03-01 06:00" starts without a window, that "2" still shows one, and that the usage text contains the new line.